When the suggestion mode prints its "suggested" line, it shows the defaults' regret but never the suggestion's own regret. That makes it impossible to see whether the suggestion clearly beats the defaults. Print both regrets, the suggestion's and the defaults', so users can compare them directly.

Right now the suggestion branch of main scores the suggested settings with splitter.Score. It prints the SI-SDR and suppression, the expected gain, the defaults' expected gain, and one "regret" figure, which is suggestion.DefaultsRegret. The suggester is gaining a step that keeps the defaults unless the suggestion's regret is smaller by at least a margin, and it now records that regret in TVoiceSuggestion::Regret. So the output should show the suggestion's regret next to the defaults'. Otherwise nobody can tell from a run why the defaults were or were not kept.

I keep the existing field order and add one more number. The value after "regret" becomes suggestion.Regret, and DefaultsRegret moves to a new "defaults' %.2f" at the end. Anyone who parses this line will see the meaning of the regret column change, so those readers probably need a look. When the defaults are kept, the two regrets print equal. The printf format and its arguments must line up: six %.2f values in all, plus the description string.